A port object has no settings window of its own. Callers must assemble the dialog by hand and also measure and store its size for centring. The port should be able to open a "COM Port Settings" window seeded with its current values, where only OK applies the choices and the port's own rules still hold.

Today the header offers MeasureCOMDlg, which builds a default settings window unshown and returns its outer size, plus the TDVXCOMDlg component. Nothing ties the window to a TDVXCOMPort. The main form measures the size and calls SetCOMDlgSize itself. I want a free function that reads the port's number, baud rate, data bits, parity, stop bits and COMMax and builds a TDVXCOMDlgFrm titled "COM Port Settings" at x, y with those values. On Accepted, it writes them back through SetPort1 and the other setters. Going through the setters, rather than assigning fields, keeps the port's rules in force, such as no port change while the port is open. Cancel must leave the port untouched.

I also add a small helper that measures the window into the port, and switch the main form to use it. The header now needs TDVXCOMPort.h. An optional hook that sees the window before exec lets a test stub PortPresent and drive the combos. The test should open the window twice on a port set to port 2 at 57600, with the hook choosing port index 5, 1200 baud and two stop bits each time. It should check that Cancel leaves port, baud rate and stop bits as they were, and that OK gives port 6, br1200 and sb2. It should also check that the measured size is plausible.